The game's shared state lives in one grab-bag of globals. It holds the board together with the level's music, bonus, turtle and dog intervals, and also the running count of turtles still in play. That count changes every tick, yet it sits beside settings that are fixed once a level is loaded. The goal is for a loaded level to carry only what the level file describes, and for the live turtle count to belong to the play field that changes it. Tests and the story harness should set up and check that count on the field.

Today the golden-case test builds a modGlobals, fills its board from text, and marks the blanks past the edges. It sets globals.TurtlesInLevel from turtlesOn, then hands the whole globals to PlayField. At the end it checks that globals.TurtlesInLevel still equals the turtles left on the board. That check is the conservation rule. So the count the field lowers as turtles are saved or lost is stored outside the field, in the same object as the level's settings.

Other parts of the code already point the same way. loadLevel in the story harness now returns the turtle count instead of writing it into the globals. The editor test uses a Level with its board and a LevelTexts settings panel. The soak test sets the count on the field after building it. Following that keeps things consistent. The other option, leaving TurtlesInLevel on a renamed level object, would still mix data that changes every tick with data that is fixed at load time. So this test builds a Level and fills level.board. It passes level to PlayField and then assigns field.turtlesInLevel from turtlesOn(level.board).

One ordering detail matters. The count can only be set after the field exists, since it is now a member of the field. I also have to keep counting on the finished board, after the edge blanks are written, as the test does today. The blanks are probably never turtles, so the order against that loop likely makes no difference, but I keep it unchanged. The keyboard cursor's press call has to read level.board now. The end-of-test board comparison also switches to level.board.

The assertions stay the same in meaning. The final board still matches the expected rows. Saved, lost and score still match the written figures. turtlesSavedInLevel and turtlesLostInLevel still agree with saved and lost. field.turtlesInLevel must still equal turtlesOn(level.board), with the message that every turtle gone is counted once. That pins down that the field lowers its own count exactly once per turtle that leaves the board.